Comparing two stored copies of a page spends avoidable time on memory work. Each copy is read in fixed blocks and then copied again before tokenizing. After the comparison, both document trees are taken apart node by node, even though every node sits in the document's own arenas. The comparison should read each stored file once, at its real size, and tokenize it in place. The finished trees should be freed in bulk, with identical results.

Right now BuildFromFile opens a PageFileStream and passes it to the stream form of BuildDocument. That path calls ReadRest, which reads 64 KiB blocks into a scratch vector and appends each one to a string. The text is then wrapped in yet another in-memory stream just so the reader can pull from it. I know the file's size from platform::FileSize, so I want ReadRest to take an expected size. It will read straight into the string's tail and leave one spare byte so the end shows up without the buffer growing. BuildFromFile then hands the whole page to a new BuildDocument overload that takes a string. When the size comes back zero or negative, I pass zero and ReadRest falls back to its usual growth. The stream overload still has to set the base URL even when the read fails, and it should forward to the string form. Because the reader will parse a pointer and length directly, a fuzzer digest should confirm that memory, buffered and plain parsing give the same callbacks and positions.

In CompareFiles I want to skip the node-by-node teardown. Both trees were built by BuildDocument and are only compared, so all their contents live in the arenas, and LeaveTreeToArenas can hand them back in one go. Anything kept on the heap would then leak. That is why the attribute path is tightened as well: declaredName_ gets an explicit copy, and an href or src without references is cut at its first zero byte, the same as decoding would do. The item streams have to go out of scope before this call, so I close them in their own block.